Posting a production reports failure as a bare bool, and the refusal reason lands in the shared ctx.UltimoErro, which any later call can overwrite. Posting should return the outcome together with its result or its refusal message, so callers no longer depend on that shared field.

LancaProducao now returns bool and takes an optional ResultadoProducao* out-parameter. On refusal it writes nothing and leaves the reason in ctx.UltimoErro. Inside, a local recusar helper sets that field. The Lancamento class reads m_ctx.UltimoErro after a zero from LancaMovProduto to build its message. LancaMovProduto is moving to Resultado<qint64>, so that read has to go. The cleaner route is to return Resultado<ResultadoProducao> from LancaProducao and drop the pointer. Keeping bool and copying the message back into UltimoErro would keep the shared-state coupling that causes the trouble.

The header needs common/Resultado.h, and its comment should stop promising ctx.UltimoErro. Helpers such as lancar, recusado and linhaMateria should return Resultado or Falha and carry the inner motivo through. Callers, the window probably included, need updating. The tests should get a small wrapper that captures the message. They should check that the lot and document numbers still come back, and that refusals still leave the database untouched.